The state of the open project is scattered across loose globals. The project block, the forced-variable count, the run state, the lock flag and the project folder each live in their own header, such as the forcing count in the forcings header. Tests and code reach each one separately, and the run state is a bare integer with magic values like 1, 2 and 6. The wanted outcome is one open-project object that owns all of this, so it can be reset in one place and read with named states. Forcing behaviour and labels must stay exactly the same.

Right now this value-entry test file includes the forcings header only to reach the global `nombre_forcages`. It hands the bare global `projet` to `valide_saisie` and to `objet_bloc`. The unforce test sets `nombre_forcages` to 4 and expects 3 after a click with the other button. A second click must leave it at 3, because an unforced variable is not counted twice. The test ends by putting the count back to 0 so later tests start clean. Other test files do the same with `etat_run = 1` or `6`, `verrou_actif`, and `dossier_projet`.

These globals are really one thing: the state of the project that is open. Keeping them apart means every test fixture must know which header owns which piece and reset each one by hand. The run-state integers also carry no meaning at the call site. I am gathering them into one object reached through `projet()`. It holds `bloc` for the raw project block, `nombre_forcages` as the same atomic counter, `etat` as a typed `etat_run` enum with values such as `en_marche`, `arret_demande` and `tache_finie`, plus `verrou_actif` and `dossier`. I could keep the old names as references into the new object, but then two spellings would stay alive and the old headers would never go away. Changing every call site is noisier, but it leaves a single way in.

In this file the work is mechanical. I swap the include for the open-project header, pass `projet().bloc` where `projet` was passed, and use `projet().nombre_forcages` for the count, keeping `.load()` where it already appears. I have to be careful that nothing in this file still names `projet` as if it were the block, because `projet` now means the accessor function. The helpers `objet_bloc`, `entete` and `valide_saisie` still take the block by reference, so their signatures should not need to change. That is still worth confirming when they compile. The other test files (the run tests, the literal-write tests, the page entry tests and the command tests) need the same treatment. In particular, each old integer run state maps to its named value: 1 becomes `en_marche`, 6 becomes `arret_demande`, and 2 becomes `tache_finie`.

The tests themselves should keep pinning the same behaviour. The other button unforces the variable at once and drops the count from 4 to 3. A second unforce leaves the count alone. A system variable stays forced. Typed text for other objects lands in the project block's label, truncated as before. Resetting the count to 0 at the end of the test still matters, because the object is shared across tests just as the global was.